Today the program links the whole graphical toolkit, including QApplication and the dialog code, into the main binary. That happens even on the command-line road, which never shows a window. That road is meant to run on machines without a display, so it should not need the GUI libraries at all. The graphical side, meaning the main window, message boxes, the open-file dialog and ending the program, should live in a separately loaded piece. It should be loaded only when a window is really shown. The desktop platform test has to keep checking the file dialog's filtering, its cancel path, and its refusal of non-UTF-8 names under that arrangement.

At present DesktopPlatform owns a QApplication, which it makes on first use through application(). chooseFileToOpen builds a non-native QFileDialog, and messageBox builds a MessageDialog. The test in this file calls chooseFileToOpen on a DesktopPlatform made with "/opt/orvalen". Once the graphical code moves into a loadable module behind a WindowPart interface, DesktopPlatform::chooseFileToOpen only forwards to a loaded part, and it gives back nullopt if none can be loaded. The dialog behaviour the test checks then lives in the part.

I'll have the test reach the part directly. It will call the module's C entry point orvalenMakeWindowPart("offscreen"), declared extern "C" here, and hold the result in a unique_ptr<WindowPart>. Going through DesktopPlatform instead would tie the test to locating and loading the module file relative to the program directory. The test is about dialog behaviour, not loading, so calling the factory directly keeps it focused. The test binary then needs the window module linked in, or otherwise resolvable, so the build setup probably needs a look. The integration helper that copies ORVALEN_BINARY and COMPANION_BINARY into a program directory also has to copy WINDOW_MODULE, because the real binary now loads it from beside itself.

The test should still pin down three things. The Movies filter shows only "MOVIE.MP4" and "b.flv", and "All" shows five entries. Closing the modal dialog yields nullopt. A name with bytes that are not UTF-8 is refused with a message containing "UTF-8" and never returned. That refusal message now comes from the part's own messageBox, so it still has to appear as an active modal box that the test accepts.